Removing a file from the data folder reports success even when the file exists but can't be deleted, for instance because the game is still running from it. Removal should stop and tell the user to close the game and retry.

Today RemoveFromDataFolder ignores whether deletion succeeds. When no folder is held, it calls DeleteFileA and returns true regardless. When OpenChecked fails without a link refusal, it also returns true. DiscardFile returns void, so its result is lost as well. A file held open by a running game therefore counts as gone. I'll have DiscardFile return whether the delete worked and update its declaration and comment. The RemoveFromDataFolder comment gains the new false case. A missing file or missing path must still count as removed, so I'll check GetLastError for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND before treating a failure as "in use."

To keep that check meaningful, OpenChecked has to save and restore the error around its second CheckForLinks call. HeldFolder also needs an unambiguous sentinel. I'll switch it to null for "none open" so that INVALID_HANDLE_VALUE only ever means a failed file open. When the folder handle itself couldn't be opened, the old lenient behaviour stays. Other callers of DiscardFile still need a look. Tests should check three cases: a locked file yields false plus the message, a missing file yields true, and a link refusal still yields false.